On a kept-alive connection, every later request is prepared with a full context restart, even when the previous request has already been ended and its data released. Only requests that nothing has ended yet should get that restart. A request that follows a served one should still start with gSOAP's default encoding settings, not the literal style a previous service or fault left behind.

Today `serve_routine::Run` calls `soap_begin` at the top of every keep-alive iteration, whatever happened before. That covers two different situations. On the first request, or after a request answered inside `soap_begin_recv` (a WSDL GET followed by `soap_closesock`), nothing has called `soap_end`, so a full begin is right. After `serve_later_request`, the previous request's data has probably been released by `soap_end` already, so beginning again repeats that work. I want to track this with a flag. It starts as `!m_count.firstRequest`, is set true after `serve_later_request` and false after the WSDL-GET path. When the flag is true I skip `soap_begin`.

Skipping it means the per-request fields that matter must be reset explicitly. A literal service or a fault can leave `encodingStyle` as null (literal) and `encoding` set. I put that reset in a small helper next to `release_context`: `encoding` becomes 0 and `encodingStyle` becomes "". Tests should cover a keep-alive sequence: a literal or faulting request followed by an encoded one, a WSDL GET followed by a normal request, and a connection whose first request is not the one `Run` starts with.